Right now, the forced exit that follows a Ctrl-C or SIGTERM waits for every call the signal reached to close completely. A call's nodes may already be shut down while the call is still doing slower work: putting the host's steering back, saving a recording, or waiting at the program's end for telemetry posts. If that work runs past the forced-exit delay, the process is killed and the call gets blamed for holding it up, even though its nodes shut down cleanly. Once a call's nodes are shut down, the forced exit should stop waiting for that call and stop naming it.

Today CallSignals records whether it has ended and whether it is closed. On the other side, any_open and force_exit_after count a reached call as holding the forced exit for as long as it is registered, so its due time and the "held up by" naming still apply to it. The node shutdown is the part the forced exit actually protects. What a call does afterwards (returning the host's steering, which the stop sequence now defers until the nodes are shut down; writing a recording; the end-of-program telemetry wait) has its own bounds. So I want an explicit point where the call says its nodes are shut down. I'll add nodes_shut_down(), which sets an atomic flag, plus a lock-free nodes_are_shut_down() so the forced-exit thread can read it while holding its mutex. Calling close() earlier is not an option, because a signal that arrives before close() must still count as the call's and still end it.

nodes_shut_down() should be idempotent: it does an acq_rel exchange and returns early if the flag was already set. On the first call it wakes the waiting forced exits so they look again, but only when the call is registered, not yet closed, and belongs to the current process generation. The signal-state comment in the header also needs to describe the new condition. A test should check three things: a forced exit stops waiting once nodes_shut_down() is called even though close() hasn't happened; the call is not named as the holder; and a signal after that point still ends the call.